The Layout menu's "Create Layout" and "Edit Layout" entries do nothing when chosen. Players should be able to build a new layout from an empty board, or change the current one, and then save, try or discard it from inside the program.

Right now BuildLayoutMenu registers "Create Layout" and "Edit Layout" with an empty handler, so triggering them is a no-op. Of the three commands above the separator, only "Select Layout" is wired to anything. The window is gaining an editor: EnterEditor(bool createLayout) swaps in the editor's own menus and panel, and the engine gets CreateLayout and EditLayout. So the menu entries just need to reach that entry point. Passing true means an empty board with no file. Passing false means the current layout, which saves over its own file. I'm keeping one window method with a flag rather than two separate slots, because the screen and menu swap is the same for both and only the engine call differs.

A test should trigger "Create Layout" by its caption. It should then check that the mode becomes gmEditor, that the tiles-left count starts at 144, and that the Play menu leaves the menu bar. After that it should build a layout by clicks and save it through the injected askLayoutFile, and confirm that the layout played before keeps its bytes.